The plugin's C++ sources are formatted inconsistently. Some long calls run far past the usual line width. Lambda bodies passed as callbacks are squeezed onto the call line, and sometimes a lambda's closing braces are tacked onto its last statement. The style should be uniform across the sources: calls wrapped at a consistent width, callbacks laid out the same way everywhere. Behaviour must stay unchanged so that reviews and diffs stay readable.

In CommentsPanel, setTrack splits its parameters one per line. reload builds its JSON payload as an aligned, multi-line initializer list. The callbacks to client->call and client->fetchImage start their lambda capture lists on the same line as the first arguments. Elsewhere the layout drifts in its own ways. Uploader has lines with huge capture lists and lambdas whose closing "});" sits glued to the final statement. ProjectPickerView has one-statement lambdas split awkwardly across two lines. The cause is no shared formatting rule, not any logic fault, so the fix is to reformat every source to one column limit and one lambda style rather than touch up single files by hand.

For this file that means packing the setTrack parameters up to the limit. The payload fits on a continuation line. Each lambda argument goes on its own line, with its body braces aligned beneath it. I change no tokens: the captures (panel, askedFor = trackId, address), the trackId comparison and the weak-reference checks all stay as they are. The same pass touches the uploader, the editor and the project picker. The only check needed is that everything still builds and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again.